Writing a number through a `FixedPattern` such as `"0.00"` is slower than it should be. The pattern text is read when the program is compiled, but every call still goes through the general layout writer, which takes the decimal count and other layout facts as runtime values. Plain fixed patterns, with no exponent, no text before the number and up to nine decimals, are by far the most common case in the result rows. Those patterns should write faster, and their output must stay byte-for-byte identical to today's for every value, including floats.

Today both `FixedPattern::AppendTo` overloads forward to `AppendFixedPattern` with the layout, prefix, suffix, text and the `plain_` flag. So even a literal like `"0.0"` is handled by code that branches on the layout each time. The layout is fixed when the constructor runs, which happens at compile time because it is `consteval`. I can therefore pick a specialised writer there and store it as a function pointer. `AppendTo` becomes inline: it tries the pointer first and falls back to the general path, which I will rename `AppendByLayout` and make private.

The specialised writer is a template on the number of decimals, instantiated for 0 through 9. It uses the same arithmetic as `AppendFixedFast`, so it produces the same digits. It scales the absolute value by `kTens[Decimals]`, truncates to `uint32_t` and rounds up when the fraction is above one half. It refuses, returning false with nothing appended, in two situations: when `x` is not below 1e9, which also covers NaN and infinities; and when the fractional part lies within a tolerance of one half. For a double that tolerance is 1e-5. For a float it is `6e-7 * x + 1e-5`, because the float value has already been widened. With the count known at compile time, `PutLastDigits` and the loop that drops unneeded zero decimals get a constant bound. Templating the whole `FixedPattern` on its text would also work, but it would turn a simple value type into a template everywhere it is used. The explicit instantiations belong in this file, because the definitions live here.

`ChooseWriter` may only pick a writer when the layout is plain, not general, has a number, is not scientific and has an empty prefix. `intZeros` must be at most 9, and `decZeros + decHashes` must fall in 0..9; anything else gets nullptr. These limits are what size the 24-byte buffer: at most 9 decimals, the point, 9 whole digits and a sign. Any suffix is appended afterwards. Two edge cases need care. A value that rounds to zero must not get a minus sign. Hashed decimals that come out as zero are dropped, but never below `decZeros`. The separator is only written when `l.point` is set, so `"#."` and `"."` behave according to that flag.

Elsewhere, the header needs `Layout()` and `Suffix()` accessors so the free template can read the pattern. It also needs a forward declaration of the writer type in `detail`.

The existing comparison test already runs a list of `FixedPattern` literals. I will add patterns right at the limits: nine and ten decimals, nine and ten whole zeros, all-hash decimals, a prefix like `"= 0.00"`, mixed zero and hash decimals, and a suffix. Those should be checked against the layout path for near-half values, values around 1e9 units of the last decimal, negative values that round to zero, NaN and infinities, for both double and float.